A bar's width and height, and a symbol's angle and scale, are stored at single precision. The in-memory cached values keep full double precision, so they can disagree with what was stored. Setting or comparing these values should use exactly what the store holds, so that change detection and reads stay consistent.

Today Bar::justSetWidth and Bar::justSetHeight pass the raw double to storeAndCache. So width_ and height_ cache a value the single-precision store can't represent. Bar::setWidth and Bar::setHeight pass the raw double to setPairAware, which probably compares it against width_ or height_ to decide whether anything changed. That comparison can then treat a value that rounds to the same float as a new one, or leave the cache out of step with the store. I plan to round the incoming value with singlePrecision at each entry point. I prefer this to relaxing the comparison with a tolerance, because it makes the cache equal to the store exactly. I'll add a short comment on the width and height setters saying so. Symbol::setAngle and Symbol::setScale need the same treatment, rounding once and passing that value to setAttribute for both the stored and cached arguments.

A test should set a width that isn't exactly representable as a float. It should then check that reading it back equals the float-rounded value, and that setting it again with that same input is treated as no change. Values already exact in single precision must come through unchanged. I'll probably also need to check whether other single-precision attributes elsewhere have the same mismatch.